When an engine loses on time, the game report only says how long its final move took and what was left on its clock. That is too little to tell a slow engine from a clock-accounting fault. A time-loss report should also show the losing side's recent moves, with the clock it had before each and how long each took.

Today `PlayGame` keeps `clock_us` per side, deducts each move's elapsed time and adds the increment. Nothing is kept per ply, so when `EndGame` records `MATCH_END_TIME_LOSS`, the detail can only describe the final overrun. I'll add two per-ply vectors to `MatchGame`, `clock_ms` and `took_ms`, and keep them aligned with `moves`. Opening plies push 0/0 next to their `moves.push_back`. Each timed move pushes the mover's clock before deduction and its elapsed time, both in milliseconds. Storing the history on the game, rather than only building a string at loss time, also leaves it available to any later report.

On a time loss I'll append to `g.detail` after `EndGame`. The losing side is the one to move, so its earlier plies share the parity of the current ply count. I'll start at `took_ms.size() % 2` and step by 2, keeping only indices within the last 16 plies. That gives at most 8 of its moves. Opening plies show as 0/0. If the side has no earlier plies, the list stays empty after the colon. A test should force a time loss after a number of moves and check the parity, the 8-entry cap, and the millisecond values.